When the syntax-tree window's Diagnose action fails to parse a sub-expression, it always says "This is not a correct regular expression!", even when the parse was only refused for size. That includes set budget, nesting depth, or text longer than the parser takes. Diagnose should report these as too-large refusals, the way other entry points do, so users are not told a valid expression is wrong.

Today OnDiagnosis in Show_SyntaxTree sets m_bExplain, narrows the text and calls ParseWithFirstFollowLast. Any null root goes straight to the "not a correct regular expression" message. The checker can give up for reasons that are not about syntax: m_bSetBudgetRefused, m_bTooDeep, or a length past what ParserTakesLength accepts. The text being diagnosed is the sub-expression as the items print it, so it can cross a limit the typed expression did not. That makes the wrong verdict easy to hit here. DisplayExpression already tells refusals apart, but only for budget and depth, and inline.

Rather than copy that chain a third time, I'm pulling it into a ParseFailure helper that returns a Tester_Failure. The order is budget, depth, text length, and otherwise kTesterNotParsed. Both DisplayExpression and OnDiagnosis then ask Language_Tester::IsRefusal and show TooLargeText with the right task word. OnDiagnosis uses "diagnose" and passes kTesterAnswered when a root exists. CMyZelkoraDlg's determinism check also needs a too-long branch. Tests should check that an over-long or too-deep sub-expression gets the refusal text, and that a real syntax error still gets the old message.